The conditions-command test assumes the store's own file is always towary.db. When the test suite runs against a database server, the store's own file is baza.toml instead. The test should check that this file is refused as a conditions file too, with the matching message.

Today TheStoresOwnFilesAreNoConditionFiles builds the path from dir_ plus "/towary.db". It reads that file and expects "conditions export" to fail with a message naming the file and "(towary.db)". It also checks that the towary.toml reached through "/./" is refused. In a server run the store's file is baza.toml, probably the file naming the server, so the test's premise does not hold there. I make the name depend on TestSupport::onServer(): "baza.toml" on a server, "towary.db" otherwise. I then build both the path and the expected text from that one name. The towary.toml check stays as it is, because that file exists in both modes.

The products test has the same refusal check, already changed the same way. Skipping this test on a server would lose the check. The refusal applies to whatever file the store uses, so the test should keep asserting the exact Polish message in both modes. It should also keep verifying that the store's file is unchanged afterwards, which the test already reads into before.